The fuzz target for the staging store no longer matches what the store promises. The store now keeps its queue within three limits: a record count, a longest record and a total byte size. It can also compact its file and run a time-bounded flush round. The target still checks only the count and relies on a test-only peer. It also asserts things that no longer hold, such as the file being emptied on load. I want the target to cover the current behaviour: every limit respected, whole lines only, the queue unchanged by compaction and by a failed round, and a fitting new record appended at the end.

Today the target draws a capacity between -1 and 40, a batch limit, and up to five records it adds itself. It builds the store with an empty server address and that capacity. It then writes the fuzzed bytes to the staging file and calls LoadStagingFile. The queue is read through SdkTestPeer::QueuedRecords and checked for capacity, for the '{'…'}' shape and for embedded newlines. After that the target demands that the file be emptied. It calls FlushBatch once with a keep flag, then loops up to four rounds of dropping batches, comparing lengths.

Most of that no longer fits the store. Its limits come as one structure of capacity, max_record_bytes and max_total_bytes. It reads the staging file when it is constructed, so the target must write the file before building the store. The queue is readable directly, so the peer include can go. Flushing is now a round driven by a control with a deadline and a wait callback. The old keep and drop batches are no longer the API the target should drive. The brace check guards a shape the limits don't promise. What matters is whole lines, each within max_record_bytes, with the sum of each size plus one for its newline staying within max_total_bytes. I'll write one helper, CheckedQueue, that applies these checks and returns the records so later steps can compare against them.

I want to compare content rather than lengths, because a count can stay equal while records are lost or reordered. So I capture the queue after construction and compare it after Compact. A failed round gets the same test. The server address is empty and the upload fails at once. To keep the round from blocking the fuzzer, I set the deadline to now and give it a wait that returns false at once. The result may report sent only when the queue was already empty. I no longer encode an exact rule for batch_limit of 0. Whatever the round reports, the queue afterwards must equal the one captured before it.

Edge cases come from the ranges. Capacity may be 0, max_total_bytes may be 0, and max_record_bytes runs from 1 to 64. The appended record "{\"added\":1}" therefore fits only sometimes. I expect it at the back only when capacity is positive, its size is within max_record_bytes, and its size plus one is within max_total_bytes. In every case the limits must still hold after the add. Whether the store evicts old records or refuses the new one when full is its own business. The condition only covers the case where the record could fit.

Another piece changes alongside. The line reader used to return true when it hit end of file after reading bytes of an unterminated last line. That tail apparently skipped the per-line checks the other lines get. It now falls through and is checked like any other line. The per-record length and newline checks here are what would catch a regression there. Fuzz input often ends without a newline, so this matters.

The test should pin down five things. First, the queue loaded from arbitrary bytes respects all three limits and holds only single lines. Second, compaction leaves it identical. Third, a failed, immediately expiring round neither loses nor alters records and never reports success on a non-empty queue. Fourth, a fitting new record lands at the end. Fifth, the limits still hold after the add. The includes need chrono and vector added and the peer header removed.